When the server answers a download with an HTTP error, the progress bar still moves as the error page's body arrives. This makes it look as if the file is coming down. Progress should only be shown for a successful (2xx) answer, because an error body is not part of the file.

In downloadToFile, the downloadProgress handler calls onProgress whenever total is positive. It never checks what the server answered. A 404 or 500 with a body of known length therefore drives the bar forward as if real data were arriving, and then the download fails. The related HEAD check now treats non-2xx status as an error, so the download side should agree with it: an error answer is not the file.

I will capture raw in the lambda and read HttpStatusCodeAttribute on each progress signal. onProgress is reported only when the status lies between 200 and 299 inclusive. The status header arrives before the body, so the attribute should be set by the time progress is reported. If it is missing, toInt() gives 0, and the report is suppressed rather than guessed. A test should serve an error status with a sized body and check that onProgress is never called. It should also check that a 200 answer still reports fractions up to 1.